The game window shows no icon of its own in the title bar or the task list; it gets the system's generic one. It should show the game's own icon from the moment the main window opens, so players can spot it among other windows.

Right now WinMain reads the autoexec, creates the main window with kWindowTitle and the default size, then goes straight into InitGame and the message loop. Nothing ever gives the window an icon, so it falls back to the generic one. The Platform interface covers title, placement and cursor, but has nothing for an icon. I'll add a virtual on Platform that takes 0xAARRGGBB pixels, rows top-down, plus width and height. Every backend then has to implement it: the SDL one builds a surface from a copy of the pixels and hands it to SDL_SetWindowIcon. The headless and recording test platforms do nothing, and the template backend reports it as missing. The picture itself comes from a new app header holding the pixel data and a square size.

I set the icon right after CreateMainWindow succeeds and before InitGame, so it is in place before any init failure can show a box. The SDL side must guard against a missing window, a non-positive size, and a buffer smaller than width times height. It copies the pixels because SDL wants a writable buffer, and it frees its surface because SDL keeps its own copy. A test should check that the call happens only when the window is created, and that the SDL guard turns down a short buffer.